Several game tools start the renderer at their own screen size before creating a GameHarness. Each one repeats the same few lines to set the device and size and then initialise the graphics. These copies can drift apart, and their comments already disagree about what the harness does. Consolidate this into one shared, documented place next to the offscreen session.

In RunSelectionBench I get RwGraphics::Instance(), set rwDeviceGL, set the screen to kWidth by kHeight, and then call Initialise on the session window, all before building the GameHarness. One demo tool has the same steps in a local StartRenderer. The training tool repeats them inline for its GL bench at 1280 by 720. The comments describe the harness differently: one says it "starts a renderer of its own size only when none runs", another says it "keeps a renderer that runs already". I want a single tools::StartRenderer(window, device, width, height) beside OffscreenSession, with one comment that states the rule. A per-tool helper would leave the duplication, so the shared one is better.

The call order stays as it is: the session window comes first and the renderer goes up before the harness, so the harness finds a renderer already running and keeps the tool's size. The header needs RwEngine.h for RwDeviceKind. Any tool file that only included RwGraphics.h for this code can drop that include. Here I only replace the block before the existing short-circuit condition and the Initialise call inside it. A check should confirm that the bench still renders at kWidth by kHeight.